Start-up spends a noticeable part of its time drawing the tool-button pictures: about a hundred antialiased images, the buttons and their alternatives. This drawing happens only when the button store is built, and nothing else can go on while it runs, even though the windows that will show the pictures are being built around the same time. The pictures for the configured button size should be drawn alongside that window construction, so the main window appears sooner. They must look exactly as they do now, changing the button size later must still work, and no drawing may still be running after start-up ends.

Today ToolPictureStore::Fill(w, h, tabH) does all the drawing itself. It spreads the button and switch pictures over several threads, waits for every helper to join, then moves each image into MainImageList and SwitchImageList and draws the fold strips at tabH. The drawing is already parallel, but the caller still waits for it. Fill runs from the StorSmaBtnFrm and StorBigBtnFrm constructors, which SetToolButtonSize creates, so its cost falls right in the middle of start-up. The sizes are also written out twice: 24×18 with tab 20, and 32×24 with tab 26, once in each constructor and again in SetToolButtonSize.

I want the drawing to start early and be collected later. I'll move the drawing into a function of its own that takes w and h and returns the images: every button picture, then every alternative. A start call launches it with std::async and stores the future together with the size it was started for. Fill takes the images from that future only when the width and height match what it was asked for, and otherwise draws them itself. tabH plays no part in the match because the fold strips are still drawn in Fill. I'll also put the size table in one helper that maps 1 to 24/18/20 and anything else to 32/24/26, matching the old if/else, and have both constructors and SetToolButtonSize use it.

I'm staying with a future rather than keeping a ready image cache around, because the case that matters is a single handoff at start-up. get() leaves the future invalid, so a second Fill, for example after the size changes, draws fresh images. If the windows come up before the drawing is done, get() just blocks, which is never slower than drawing on the spot. The background task only runs the drawing function with value arguments. The shared state is touched only by the callers of start, finish and Fill, which I expect to be the GUI thread, though I should check that. Qt can draw text on a QImage off the GUI thread, and the existing code already depends on that.

Edge cases: start may be called again while earlier work is still running, so it first waits for and discards what is pending. If the store is built at another size than was started, Fill ignores the pending future and draws for itself, and that future stays valid. So there has to be a finish call that waits for any pending result and clears it, so that no drawing thread outlives the run or is still running at static destruction. Finish has to be harmless when nothing is pending.

Elsewhere, the header needs declarations for starting and finishing, with a note that 1 means small and 2 large. Start-up should begin the drawing for the configured size before the windows are built and should call finish before Main returns, on every path out. Fill now has to pick up specs and switches after the images arrive, since those lists used to come from the drawing code.

A test should check that a store filled from early drawing holds the same images, pixel for pixel, as one drawn directly. It should check that a size mismatch still gives correct pictures at the requested size. It should check that finish with nothing started, or finish called twice, returns at once. It should also check that a second Fill at the same size after the handoff still works.